The alarm dialog's table ought to show each alarm and recovery in the proper row, and make each row's acknowledgement state readable at a glance. Today the dialog has no way to write a detected event into its row or to mark a row by its state. The state should never be told by colour alone. It should also come through in weight and in a tooltip, so operators who cannot tell the colours apart still see it.

The dialog wraps tableWidget_alarm, but as far as I can tell it gives other code no way to write an event or mark a row's state. Alarm handling is moving into a separate Station object, and the sound is leaving AlarmHandling. That means the window layer needs a small surface of its own. I'll give Alarm one method that takes an AlarmDetector::Event and a time text. It writes eventText into the first column, and the time goes into the second column for an alarm or the third for a recovery. A second method paints a row from an AlarmAcknowledgement::State.

For the painting, I'll keep a colour table indexed by state, with a default QColor first. That indexing assumes the enum values run in that order, so I need to check the declaration. Bold marks the two unacknowledged states, and the tooltip comes from stateText. Colour, weight and tooltip all change together. Cells that don't exist yet are skipped, because an alarm row has no third-column item until it recovers. A test should check which column each event kind lands in, and that every state gets the right font weight and tooltip.